The adoption bench checks that the floor builds the same cell as the window's adoption, but its icon check is thin. It keeps only the first icon each side meets and each node's icon width, so one wrong icon on another member, or an icon that changes but keeps its size, passes unnoticed. It also builds node lines by hand, separately from the other benches. The bench should check every member's icon on both sides, fail when any member has none, and describe nodes the same way the other benches do. Its failure message should also say what differed.

Today `shape` has two overloads: one for the window's trees and one for a `FloorLoad`. Each walks every node, collects the six neighbours' texts and formats a line with `floorNodeLine`, adding " icon" and a width. It sorts the lines and copies into a `QImage` out-parameter the first non-null icon it meets. `main` compares the two line lists and the two captured images, requires `kFiles + 1` lines and a non-null adopted icon, and on failure prints only the node counts and whether the single icon matched.

The weakness is the icon. Only one image per side is compared, and it is whichever node with an icon comes first in the walk. That can be the root, whose icon is not a dropped file's icon at all. For every other node the line records just the width of its first available size. If a member gets the wrong picture at the right size, or the floor and the window disagree on any member except the first, the bench still reports success. The neighbour and line formatting is also repeated here, while the window-cells bench has its own copy of the same loop.

I will replace the string list and image pair with a small `Shape` value. It holds the node lines, the distinct icon images in order of first appearance, and a count of members without an icon, and `operator!=` compares all three. For node lines I will call the shared helpers, `cellNodeLines` for a window tree and `floorCellLines` for a floor cell, so this bench describes nodes exactly as the other one does. `windowCellLines` in that bench moves to `cellNodeLines` as well, and the helper has to exist in the shared header. I am not converting every member's icon to an image and comparing them one by one. With many files that mostly repeats the same picture, so I keep each distinct pixmap once, keyed by `cacheKey()`. The floor's icons probably come from `FloorIcons`, which shares a pixmap per kind of file, and the window's pixmaps from a shared `QIcon` probably share keys as well. If they did not, the lists would just grow longer, and the comparison would still be sound.

Roots are skipped for icons on both sides (`isRootNode()` on the window, `cell->root()` on the floor), because the folder's own icon is not what the drop produced. A member with no icon counts toward `withoutIcon` and is not put in the list, so a missing icon cannot hide behind a matching one. The icon list is ordered. If the folder held files of several kinds, a different walk order between `getAllNodes` and `cell->nodes()` could make the lists differ even when the same images are present. The bench's files are probably all of one kind, but I should confirm that. The old per-side `sort()` goes away because I rely on the helpers to return node lines in a stable order, and that also needs a check.

The success condition becomes: the shapes are equal, the window has `kFiles + 1` node lines, and the window has no member without an icon. That keeps the old count on the assumption that `cellNodeLines` gives one line per node with no header, which I need to confirm. On failure the message reports node counts, icon counts and members without an icon for both sides, so a mismatch says where it lies.

To test this, the bench should still pass as it stands. It should fail if one floor member's icon is swapped for another image of the same size, if a member's icon is cleared, or if a neighbour link differs. It should also not fail just because the root's icon differs between the two sides.